When a new save file starts in the first room, or she comes through a door, the heroine appears a tile and a pixel above the floor and drops onto it. Every room entry begins with a short fall instead of her standing in the doorway. I want door 0 of a new file, and arrival doors in general, to place her standing on the floor at the door, so she starts idle right away. The heroine tests should pin the new start height, while still covering that she falls from above the floor and settles on it.

The heroine test that covers the first room, LHI_01, expects her first recorded height to be 5 + 1/16, "a pixel above (4, 5)". It then expects her to be below 5 by frame 6 and to settle at 4, where her body box stands on the floor's top. That fall only happens because the player start sits a tile and a pixel above the floor. Once door 0 puts her on the floor, the first height becomes 4.0, by (4, 4), and the test would no longer exercise falling and landing at all. That check is still worth having.

So I keep the fall in the test but make it explicit. On frame 1, the script records the height the door gave her, then moves her to 5 + 1/16 itself. The test asserts the door height equals 4.0 and still checks the fall and the settle afterwards. When I move her, I also reset havePreviousBox to 0. My guess is that the collision step compares against her previous box, and a teleport would otherwise look like a sweep from the floor, so she might not land cleanly. I should confirm what that field does before relying on it. The test name should say both things: she starts on the floor, and from above it she falls and settles there. The comment in the fidget test also changes, because she no longer falls before idling.

The other tests need the same outlook. The hub-door tests now expect her to arrive inside the door she left by. Where a door stands on a one-way ledge, she may arrive slightly above it, within half a tile, and settle onto it. From there a fresh press of Up must take her back in. A test should pin the exact start height and the lifted fall.